When a required constraint contradicts others because its container is too small, layout warns with "Unable to simultaneously satisfy constraints" and drops it. It should only be set aside until it can hold again: once the container grows enough, the constraint should apply again. While the container stays too small, later layout passes should neither warn again nor count another drop. If the container then shrinks back, that is a fresh conflict that should be warned about and counted. The container keeps its size and the offending constraint breaks.

The existing test covers the first half: a contradicting required constraint is warned about, dropped, and the item falls back to its other constraints. What I need to check is what happens afterwards. My guess is the dropped constraint is taken out of the solver for good, so growing the container never brings it back. The other way it could fail is that it gets retried and warned about on every pass. Either way the behaviour is wrong for the case that matters most: a box wanting 150 wide inside a 100-wide container that later grows to 300.

I'd rather keep a broken constraint parked, with a note that it is currently broken, and retry it when the container's frame changes. I won't simply re-add everything on every layout, because that repeats the warning and defeats incremental relayout. I also won't retry only when the container gets bigger. A change in height, such as going to 120 by 90, should also trigger a quiet retry that fails without a second warning or a second increment of droppedConstraints. When the retry succeeds, the constraint goes back to being an ordinary active one. If a later shrink breaks it again, that counts as a new episode, with one more warning and a drop count of 2.

One edge case matters. When the conflict comes back, the solver has to give up the inner width constraint, not the container's own size. So the box should land at 10,0 with size 40 by 10 again. The test should check the frame at widths 100, 300 and 100 again, check the drop count at 1 and then 2, and check that the console output contains the warning exactly once across the still-too-small passes.